A wait step in a sequence ends too early. A step made between two one-second ticks counts the partial second in progress as a whole one. So "wait 2" can resume after little more than one second, not after at least two. A wait of N seconds should always last at least N whole seconds: zero or negative waits run at the next tick, and equal due times still put the newer step first.

Today CSequences::Wait fills CWaitEntry::remaining straight from ParseLeadingInt of the step's data, and CWaitList::Insert only clamps a negative value to 0 before placing the entry in order. The list counts remaining down once per tick. The first tick after the step ends whatever part of a second was left when the step was made, and it counts as a full second. So a wait of N is probably due at the Nth tick, which can be almost a second short. I want the list itself to own this conversion, not each caller. So Insert takes the seconds as a separate argument and stores one tick more than the whole seconds. A negative value becomes 1, the same as zero, which keeps "due at the next tick". INT32_MAX is left as it is so that adding one cannot overflow. Sorting still places a new entry before the first one whose remaining is not smaller, so on equal times the newer step still goes first.

CSequences::Wait has to stop setting remaining and pass the parsed number to Insert instead. The engine test that waits two seconds now needs one more Tick before the entry resumes. The existing ordering test moves to the new signature with the same times, 20, 5, -3 and 0, and it keeps the order 4, 3, 2, 1. A new test should check, for 0, 1, 2, 3 and 20 seconds, that the entry comes due at exactly tick seconds + 1, never earlier.